The video filter test file has two helpers defined privately in its anonymous namespace. One states pixel by pixel what a slot must hold after a frame is copied with a given placement. The other builds the control block a freshly created video-element layer carries. Other test files need the same two things and would otherwise have to write their own copies, which could drift apart. These helpers should live in the shared filter test support header, so every test file checks against one definition and this file keeps testing exactly what it tests now.

Right now this test file defines expectedPixel and elementControlBlock itself. expectedPixel lives inside the anonymous namespace. elementControlBlock sits just after the VideoMapTest fixture, probably still inside that namespace. expectedPixel is an independent statement of the copy rule. It returns 0 outside the placed and clipped region, which is bounded by the minimum of the placement size and the source size. Inside that region it reads BGR or BGRA bytes and forces alpha to 255 when the source has no alpha. elementControlBlock builds a 1920×1080 layer block with the read index at 1 and the write index at 2, alpha output and the layer enabled, short and long names written as UTF-16 low bytes, and the "Decklink Audio Render" audio device. Because both live in a file-local scope, no other test file can reach them.

I want these helpers in the filtertest header next to RawMapping. I could instead copy them into each test that needs them, but a duplicated oracle is exactly what lets two tests quietly disagree about the copy rule or the layer defaults. I move the bodies over unchanged so that no assertion in this file changes meaning. Here I only add using-declarations for filtertest::expectedPixel and filtertest::elementControlBlock, next to the existing one for RawMapping, so the call sites stay as they are.

In the header, both functions have to be inline, since several translation units will include it. The header can't depend on this file's namespace aliases or using-directives. expectedPixel therefore needs fully qualified ombrix::filters types, with a local using for SourcePixels. elementControlBlock gets its own local alias L for LayerLayout. The header also needs the includes for FrameCopy.h and TMemoryLayer.h, plus algorithm, cstring and vector. Once the helpers are gone, I should check whether this file still uses <algorithm> or <cstring> directly, though leaving those includes in is harmless.

No new test is needed, because the behaviour is meant to stay identical. The existing FrameCopy and VideoMapTest cases should pass as they do now. That they still compile and pass against the header versions is the check that the move kept the helpers' meaning. It is also worth building a second translation unit that includes the header, to catch any ODR or missing-include problems.